When a workbook is opened in the window and the sheet it picks has no header naming the run's columns, but another sheet does, the run is refused and the settings panel shows a problem: "the sheet 'notes' has no header naming the run's columns, the sheet 'curve' has: choose that sheet". This makes the user do by hand what the program already knows how to do. The window should simply read the sheet that has the header, so the workbook opens without showing a problem. A sheet that is missing from the workbook should still be reported as it is now.

Today `refusalText` turns a `curve::RunRefused` into the window's own wording. It has special cases for `MissingSheet` and `HeaderOnAnotherSheet`, and any other kind uses `words::messageText(refused)`. In `BackgroundRun::start`, the worker catches the refusal and keeps three things from it: that text, `e.pattern()` and `e.arguments()`. It copies them into `s.state.failure`, `failurePattern` and `failureArguments`. That is all the window ever gets. It sees a sentence and its parts, but not the refusal's kind or `sheetWithHeader()`. So it cannot tell a header on another sheet from any other failure, and it cannot act on it. The most it can do is tell the user to choose that sheet.

I will keep the refusal itself. The worker holds a `std::optional<curve::RunRefused>` and sets it from the caught exception. That value is moved into `s.state.refused`, in place of the pattern and arguments fields. The window can then read the kind and the sheet that has the header, and start the run again on that sheet. Anything that needs the pattern or arguments can still get them from the stored refusal. I could add more loose fields instead, such as the kind and the sheet name. But that would copy the refusal's contents one field at a time and drift whenever it changes. Parsing the text would be worse.

The `HeaderOnAnotherSheet` wording goes away from `refusalText`. Since the window now reads that sheet, the message should never be shown. If one does slip through, it gets the generic wording from `words::messageText`. The `MissingSheet` wording stays as it is. The `failure` text and the `settingsProblem` check are still set as before, so the panel's other behaviour is unchanged.

Other places need updating. The shared state struct must replace `failurePattern`/`failureArguments` with the optional refusal. Every reader of those fields needs a look. The window needs the logic that switches to `sheetWithHeader()` and runs again, and it must not loop if that sheet is refused too. The old test that expected "choose that sheet" no longer holds. A new test should open `header-on-second-sheet.xlsx` and check that the run reads the 'curve' sheet and that no problem is shown. A chosen sheet that is missing should still give the "is not in the workbook" message.